Running XOTA_dimReplace currently only reports that the feature is not built yet, so users cannot replace dimensions through that command even though it is registered and listed. The command should open the dimension-replace dialog and do the real work, like the neighbouring dimension commands (XOTA_HdimPlan, XOTA_dimArc) do, so that workflows relying on it stop dead-ending at a placeholder message.

Right now the command table in LintaroCommands maps XOTA_dimReplace to an inline lambda that calls notBuiltYet with the command name. The registration, the global and local names, and the ACRX_CMD_MODAL flag are already correct. Only the handler is a stub. The replace dialog logic exists elsewhere in the project, presumably behind a port header in module/app. So the fix is to include ReplacePort.h and point the entry at its entry function, OpenDlgReplaceExternal, by plain function pointer. That matches how CmdDimArc and CmdHdimFront are wired. I use a direct pointer rather than a capture-free lambda wrapper because no arguments need binding. I still need to confirm the function's signature is void() so it fits the table's handler type.

I keep the entry ACRX_CMD_MODAL and do not switch it to USEPICKSET the way HdimPlan does. That is because the dialog probably does its own selection. I should check that it handles an empty selection or a cancelled dialog without side effects. A test should load the module, invoke XOTA_dimReplace, and confirm the dialog opens instead of the not-built message.